The try-file command keeps its own hard-coded list of accepted options, and the shaping options in it (filter and order) can drift from what the other commands accept. Any shaping option another command understands should work with try-file too, so users see the same behaviour everywhere.

Today tryFile passes splitCommandWords a fixed constexpr array of six flags: "--page", "--keyword", "--label", "--format", "--filter" and "--order". Its shaping flags come from the shared kShapingFlags, but its shaping options are typed by hand. Whenever the shared set of shaping options grows, try-file rejects the new one, or handles it in a different way. The fix is to keep the four flags that belong only to try-file and append everything in kShapingOptions. I would rather do that than add more literals, because literals just move the drift to the next addition.

Appending at runtime means using a std::vector<std::string_view> in place of the C array. I still need to check that splitCommandWords takes a span or a vector rather than a fixed array, and that kShapingOptions holds string_views with no entry that duplicates "--format" or "--page". A test should show that try-file still accepts "--filter" and "--order" and accepts every entry in kShapingOptions, while an unknown option still returns 2.